When setup cannot go on, what the user sees is hard to predict. Each step reports failure its own way, and nowhere is it written down which steps end the program, which show a box and carry on, and which are skipped without a word. A missing temporary folder gets a clear message, "The temporary folder cannot be found", but that check lives in one place only. Other steps that need a system-named folder probably have no such guard. Every step that needs such a folder should fail the same way, with the same kind of message. The start-up steps should each have a recorded failure outcome, so that maintainers can check the behaviour against it.

Today `WriteDocuments` does nothing when `PresentDocuments` returns an empty list. When there are documents, it checks `setup.tempDir` itself and throws a plain `Exception("The temporary folder cannot be found")` if it is empty, because every path built on it would name the root of the current drive. It then makes the private folder and extracts each document. `DocumentPath` builds the path by joining the folder path, a backslash and `DocumentFileName`. Both pieces of knowledge are local to this file. The installation run needs the same guard for the system, Start menu and desktop folders, and other code probably needs the same document path without a `SetupContext`.

I am moving the guard into a shared helper, `RequireFolder`, which returns the folder or raises `EFolderNotFound` with "The <what> folder cannot be found". Passing "temporary" keeps the message exactly as it is now. I prefer this to copying the `if`/`throw` into each caller: one type lets a test catch the precise failure, and the wording cannot drift from step to step. `DocumentPath` here now forwards to an overload that takes the folder path directly. I still need to confirm that the overload exists in a shared header and joins the parts the same way.

Ordering matters. The check must stay after the early return, so a setup with no documents and no temporary folder still starts without complaint. That holds because `RequireFolder` is only evaluated on the line that creates the private folder, after the early return.

I also want the top of the file to carry a table of every start-up step, what fails, what happens and the message, matching the new `HandleFatalException`: an "Application Error" box, task-modal, exit code 1. That table is only true if the program entry really routes escaping errors to `HandleFatalException`, and if the window handlers still go to `HandleException`. I need to check the entry code before trusting the table.

Tests should pin down four things. Documents plus an empty temp folder must raise `EFolderNotFound` with the unchanged text. No documents plus an empty temp folder must not raise. `DocumentPath` must still produce folder + "\" + file name. `HandleFatalException` must return 1.